The init-db command still reports errors the old way. It declares a QString, passes it by pointer to ZielAusVerbindungsdatei, Verbinden, SchemaVersion, SchemaAnlegen, DemoDatenEinspielen and LokaleDatenbankAnlegen, and then prints that string. These database functions now return a result that carries its own error text, so the command no longer fits their signatures. Please move init-db, for both the server path and the local path, onto the returned results. The messages, exit codes and the refusal to touch a database that already has a schema must stay exactly as users see them today.

Today serverAnlegen fills a VerbindungsZiel through an out-parameter and chains the connection calls with short-circuit logic, all writing into one QString f. After connecting, it reads SchemaVersion as an int, where a negative value means failure and f has the reason. Zero means it should create the schema, and any other value means the database is already populated. The creation branch runs SchemaAnlegen and then, only if demo is set, DemoDatenEinspielen. Both report through f again. Elsewhere these functions now return Ergebnis, Ergebnis<int> and Ergebnis<VerbindungsZiel> instead, and ausfuehren and DatenbankOeffnen follow the same pattern. So this file has to adapt.

For the connection step I chain by hand. If ZielAusVerbindungsdatei fails, I build an Ergebnis<> from ziel.fehler(). Otherwise I call Verbinden(*ziel, name). This mirrors what DatenbankOeffnen does, and it keeps one error variable to print. The version check is trickier. The old "version < 0" failure becomes "!version", and the old "version != 0" becomes "!version || *version != 0". I must never dereference a failed Ergebnis<int>, so the message builder uses version.text() when it failed and *version in the "already holds the data" text otherwise. I compute angelegt before the branch, and only when version succeeded and is zero. That keeps the if/else-if chain intact and keeps the demo data loading only after the schema is created successfully. In the other branches a default Ergebnis<> is left unused, which I am assuming means success.

The local path becomes an if with an initializer around LokaleDatenbankAnlegen, printing angelegt.text(). The "kelno-cli init-db: " prefix, the status of 1 on failure, and the existing success output stay as they are.

Tests should cover these cases. A bad connection file must produce the connection error text and exit 1. Running against an existing schema must report the version and leave the database alone. A fresh database, with and without demo, must succeed. A local creation failure must surface its message.